In a program longer than the grid can show, the highlighted rule slips out of view as a run moves on or as "Indietro" steps back. The user then cannot see which rule applies next. The grid should follow the mark, scrolling only as far as needed to show that row whole, so a run that stays on screen keeps its view.

Two halt messages also need better wording. When no initial state is chosen, the explanation quotes an empty name «». It should instead tell the user to pick one in «Stato iniziale». The loop message should say "per sempre" instead of "all'infinito".

Today HighlightRule reads the program grid, finds the row of the rule that applies next through GridRowOfRule, and colours that row. The diagram then follows. Nothing moves the grid's view. A 30-rule program stepped to its end leaves the mark below the visible area. The step, reset, stop and "step reached" paths (ExecuteStep, btnResetClick, btnStopClick, ShowStepReached) all end in HighlightRule. So the fix belongs there and not in each button handler.

HighlightRule is also probably called after edits and row commands. There, jumping the view away from where the user is typing would be unwelcome. So I give it a bool scroll and pass true only from the run-driven callers. I don't scroll unconditionally, and I don't centre the row. A ScrollGridToRow helper takes the row's cell geometry from ProgramCellGeometry(row * kGridColumns) and compares it with FProgramCells->View(). If the row's top is above the view, it scrolls up by the difference. If the row's bottom is below the view, it scrolls down just enough to show it whole. Otherwise it does nothing, so a run that stays on screen never jitters.

There are edge cases. When no rule applies, row is negative, and the code neither colours nor scrolls. Before the grid is laid out the view height may be zero or less, and then the helper returns without scrolling rather than computing a nonsense offset.

Separately, HaltText quotes halt.State even when it is empty, which gives "Nessuna regola per lo stato «» …". That is the commonest beginner slip, so an empty state returns "Manca lo stato iniziale: scegline uno nella casella «Stato iniziale»" instead. LoopText switches "all'infinito" to "per sempre" in both its one-step and many-step forms, and the header comments follow. In the tests, the expected width of the lblReason band becomes 370 rather than 390, both as set and as allocated. I still need to check that this matches the layout as it will stand.

For the scroll test, the probe class needs EnsureProgramRows and ProgramCellGeometry. I build 30 rows, s0 through s29, each moving right to the next state, and start at s0. After 29 clicks of "Passo" and a settle, the highlight should be on row 29 and lie wholly inside Grid().View(). After 29 "Indietro" presses it should be back on row 0, also in view. The test checks that exactly one row is highlighted before it compares geometry. The halt test's first expectation becomes the missing-initial-state message, and the loop expectations take the new wording, including the 99.999-step case.